The panel connector builds the unescaped form of a notification by encoding the record to plain text and then unescaping that whole text again. That second pass is extra work and can go wrong on its own. The connector should write the unescaped form in one pass from the encoded record. Its bytes must match what the old two-pass route produced, and the tests have to keep proving that for every record they cover.

Today the dispatch path encodes the message to UTF-16 with ACMessageEncoder::EncoderACMessage. For the unescaped form it then runs UnescapeForPanelAsUTF8 over that text, re-reading everything the encoder has just written. I want the connector to write the unescaped form straight from the encoder's document as UTF-8, through EncodeUnescapedForPanel. The plain form stays as it is. I won't throw away the two-pass code. It becomes a test-only reference in UnescapeOracle under the paneltest namespace, so every existing test can compare the new writer against it byte for byte.

In this test file, the Unescaped helper should return what the connector actually sends. It should also EXPECT_EQ that result against the reference applied to the encoded text, so each record already built here checks both paths together. Fields with characters XML refuses, and names that are not XML names, are the risky cases. A separate fuzz check probably needs to compare refusals too, not only bytes.